An eval run whose manifest lists an item path that is not a regular file, such as /dev/zero or a named pipe, can hang forever or read without end, because item files are read blindly. Such items, and items that are too large, should be refused without reading them. The run should still finish on the remaining items and keep each refusal's error. The JSON report should not carry the refusals. The eval command should hand the refusals back so the caller can report them and end with a failing status.

Today the eval loop reads each manifest item through the pipeline's file reading, which opens the path and reads until end of file. A device like /dev/zero never reaches end of file. A FIFO with no writer blocks on open or read. Either way one bad manifest entry stalls the whole run. The companion pipeline test shows that item reads now refuse non-regular files with "read <path>: not a regular file" and mark the error as refused. So in eval I need to tell a refusal apart from an ordinary read error. Refusals are left out of the rows and counts and collected in a refused list on the report. run_eval_command now returns that list instead of void, so the binary can print one "error:" line per refusal and exit with status 1.

The refusal must also hold when the manifest marks the item as kind "string". The fifo entry in my test uses that kind on purpose, so the path must still go through the guarded read. I'll keep refusals out of to_json so the JSON stays about classified items. The markdown title should count only the items that were actually run.

The test creates a FIFO in the corpus with mkfifo, which needs sys/stat.h, and mixes it with /dev/zero and one good url.txt. It pins down that items and rows hold only url.txt, and that the refused list has both messages in manifest order. It checks that the JSON has no "refused" key. It checks that the command returns both errors while the printed title reads "(1 items, ...)".